When a script asks for a page and then asks again before it has settled (for example, opening a mail compose page twice in quick succession), the browser control reports the navigation as complete too early. The engine can give each request its own document but report only one load, ending it before the last document appears. The control then raises DocumentComplete and goes idle on a page that is about to be replaced, so form elements the script picks up go stale and values written to them are lost. The completion events should come for the document that actually stays.

At present, handleNavigationRequest only clears m_requested, marks the navigation superseded when the current page has already committed, and resets m_committed. handleLoadEnded raises NavigateComplete2 if it has not been raised yet, then DocumentComplete, and clears m_navigating, m_loadStarted and m_committed. handleDocumentCreated returns early when m_navigating is false. So when Chromium folds several main-frame requests into one load and ends that load before the last request shows its document, we complete on the earlier document. When the later document does arrive, we are no longer navigating and ignore it: no events, not busy, and the script holds elements of a dead document.

The root problem is that we have no idea a document is still owed. I want to count them. Every main-frame navigation request that will produce a new document adds one, and every document creation takes one off. Redirects continue the same load, so they do not count. A fragment jump within the page already shown keeps its document, so it does not count either. I detect this in acceptNavigationRequest by comparing the requested url with the page url, ignoring fragments, when the request has a fragment. That means handleNavigationRequest needs a flag parameter, and the header has to change with it.

When a load ends cleanly while documents are still owed, I raise NavigateComplete2 if needed but hold back DocumentComplete, and start a single-shot timer of about 500 ms. If the owed document is created while the timer runs, I stop the timer, mark the navigation unreported and uncommitted, and let the existing path finish it at its window load. If the timer runs out, the engine probably folded the requests into the one document it showed. In that case I raise DocumentComplete then and go idle. I also cover a document that appears when we are not navigating at all: I treat it as a navigation of its own, unreported, finished at its window load. I considered delaying every load end by a fixed time, but that slows every navigation. Waiting until the count reaches zero with no timeout is also wrong, because the engine may never create the owed document and Busy would stay true forever.

Edge cases: a stopped or failed load will not bring its documents, so the count resets there. handleLoadStarted stops the held timer, because a load the engine reports itself replaces a held one. The count and timer must also be reset in installPage, on renderProcessTerminated, and in Stop. The timer is created in the constructor before installPage runs, but installPage still guards against a null timer to be safe. The header gets a QTimer forward declaration, the counter, the timer pointer and the endHeldLoad slot.

One risk is that the counter drifts on request types I have not thought of, such as subframe-initiated main-frame changes or history navigations that restore a cached document. Any unmatched increment costs at most the hold time, so the failure mode is bounded.

The test should route a compose page with a server delay of 200 ms and navigate to it twice. The second call should come at several spacings (0, 50, 150 and 250 ms) and, in a second variant, a further call should come from the first NavigateComplete2. It then waits for a DocumentComplete and for Busy to go false, looks up the To field, spins past the hold time, and writes a value that must still read back. The last DocumentComplete must name the compose url, and the control must end idle.